When memory runs out while merging planar regions, specifically while building the adjacency graph of contacts between regions, the failure gives no hint of which structure failed or how large it was meant to be. Such failures should name the contact map and its size, as other large builds in the project are starting to do, so users can tell what to reduce.

In merge_planar_regions_impl, the "Building adjacency graph..." step fills a ContactMap through count_contacts. That call returns false on cancellation, and the code then sets result.cancelled. Any allocation failure inside count_contacts probably comes out as a plain std::bad_alloc, which says nothing about what was being built. The kd-tree, the voxel index and the chunk planner are being wrapped in allocating(kind, size, fn) from common/out_of_memory.hpp. That helper throws OutOfMemory tagged with a kind and a size, so I do the same here for the contact map. I use kContactMap as the kind and num_regions as the size, because the map is keyed by region pairs and grows with the region count.

I wrap the lambda around the call itself and keep its boolean result. That way cancellation still works: counted is false, result.cancelled is set and the function returns early. It is simpler than adding a try/catch at this call site. kContactMap probably has to be added alongside the other kinds in the out_of_memory header, and that needs a check. A test should confirm that cancellation still returns a cancelled result. If practical, it should also check that an allocation failure during counting surfaces as OutOfMemory naming the contact map.